The library attributes dialog ("稿件库属性") has no way to set a writing goal for the library. It only offers the "属性" and "工具" pages. Users want to give the library a target character count and, optionally, a deadline, the same way a manuscript can get one. The goal should live on its own "目标" page. If the user changes the goal and it is not acceptable, pressing "确定" should refuse it and keep the dialog open, and nothing else should be stored yet.

Today TfrmDBAttribute builds its tab widget with two pages and an OK/Cancel row. It uses the pointer-returning OkCancelRow, then by hand disconnects OK from accept and connects it to btnOKClick. btnOKClick stores the comment through OnStoreComment, then checks that the password and confirmation match. So nothing in the dialog can hold a goal, and nothing can stop "确定" over one.

I'll add a third page holding the shared goal widget that the manuscript dialog is also getting. It goes in a plain page widget named tsGoal, with a stretch under it so the box sits at the top. I'll expose it through a GoalBox() accessor so the caller can fill it and later read it. The caller still needs a look, since the dialog itself stores nothing.

DialogParts now has an OkCancelRow overload that takes an OK callback. I'll use it here instead of repeating the disconnect/connect dance.

The goal check must come first in btnOKClick, ahead of OnStoreComment. Otherwise a refused goal would leave the comment already stored while the dialog stays open. When Problem() is non-empty, I'll switch pcAttribute to the goal page before calling Refused(). The user may be on "属性" or "工具" when pressing OK, and the focused culprit field would otherwise sit on a hidden tab. Problem() is empty for an unchanged or empty goal, so an old, now-invalid goal the user didn't touch still lets OK through.

A test should check three things. A changed invalid goal (e.g. zero chars) keeps the dialog open. OnStoreComment does not fire in that case. The current page becomes the goal page.